A web page's prompt() has no field to answer in. When a page asks for text, the app's alert shows only a title, a message and buttons, so the member cannot type a reply and the page never gets one. The alert should be able to carry a single text field. The field starts with the page's offered value, selected, so typing replaces it. It should have the keyboard at once. Return answers with the typed text and Escape cancels. Two identical prompts must stay two separate alerts, each giving its own caller its own answer.

Today AlertView is built from a title, a message and choice buttons. show() just calls present(nullptr). buildPanel makes the title label, the MessageBox and one button per choice. layoutPanel stacks them, and the message takes whatever height the window's margins and the buttons leave, scrolling inside it. There is nothing to type into, so a request for text cannot be served. The presenter also folds a new request into an already shown alert when tag, title, message and buttons match. That is fine for notices, but wrong once each alert returns its own typed answer.

I want to follow the familiar alert-view shape: a style setter, setAlertViewStyle, with Default and PlainTextInput, plus textFieldAtIndex(0) returning the QLineEdit. Callers can then fill and read the field before the panel exists, which the presenter needs, because it sets the offered text right after construction. So the field is created in the setter, with no parent, and styled through makeTextField and TextFieldLook to match the panel. It is parented and shown only in buildPanel. Changing the style after the panel is built does nothing. Going back to Default deletes the field.

Ownership is the awkward edge. A field that never reached a panel has no Qt parent, so the destructor must delete it when parent() is null. Once it is parented, the panel owns it. Holding it in a QPointer keeps both cases honest, and the presenter's answer lambda should also hold a QPointer so it does not read a destroyed field. For focus, I set the dim layer's focus proxy to the field. When the alert takes the keyboard, typing goes straight into the field without a tap. In show(), after present, I call selectAll() so the offered text is replaced by what the member types, as in a browser prompt. Return and Escape should already map to the alert's buttons through the keyboard handling. That needs a check.

In layout, the field sits under the message and above the buttons, kFieldHeight tall with a few pixels of breathing room. Its reserved height also has to come out of the message's room, so a very long message still scrolls and cannot push the field or the buttons out of the window. The width matches the text width.

In the presenter, sameAlert must refuse to merge when the request has a field or the shown alert is not Default style. The request then carries the offered text and an onAnswer callback taking the index and the text. The test should post the same prompt twice and check that two alerts appear, each with a visible field holding the offer. The top alert's field should have focus. Typing and Return should answer {1, typed text}. Focus should then pass to the lower alert's field, where End, more typing and Escape answer {0, offer plus typing}. Finally, nothing typed should reach the window's own field, and focus should return to it.